The conversion run treats a large old backup as damaged when reading its old Paradox tables takes longer than the time limit. This happens even when records are still coming in steadily. Only a real hang, a stretch with no record read, should count as damage; reading may take as long as the backup needs. In hand-over mode the caller also gets no sign that the run is still working.

Today `zeitlimit` in `Laufumgebung`, 12 seconds by default, is described as the time the reading of the old tables may take in total, and anything longer counts as a damaged backup. That wrongly fails large but healthy backups. What I actually want to catch is a hang inside the Paradox library, so the limit should measure the time since the last record was read and restart with each record. The `Uhr` in the environment probably lets tests drive this without real waiting. I'm keeping the field and its default and changing what it means rather than adding a second limit, so callers stay untouched.

In hand-over mode the run shows nothing, so a caller waiting on the answer file can't tell slow from stuck. I'll have the run keep a progress file beside the answer file and make it grow while it works. The documentation on `Konvertierungslauf` and `zeitlimit` needs to say both things. Tests should pin down three cases. A slow read that keeps delivering records past the limit succeeds. A stall longer than the limit after some records is treated as a damaged backup; I still need to check which result code that path returns. The progress file grows during a hand-over run.